A condition whose operator falls through to the evaluator's default case still reports "'%s' operator not yet available", as if the feature were unfinished. That placeholder state is stale. Such operators should get the normal unknown-operator error, naming the offending word, in both /if and iif.

Today condition_evaluate's default branch calls set_error with CONDITION_ERROR_NOT_AVAILABLE and the operator word, with a leading '!' stripped. In iif_condition_failed that code maps to STR_COND_NOT_AVAILABLE, which joins STR_COND_OPERATOR_WORD in receiving "if" plus condition_error_word. condition_failure has its own case that passes the keyword and the word. Since "not yet available" is wrong for whatever lands in that default, I retire the whole category: the enum value, the string id 1029, both switch cases and the extra test in the snprintf condition.

I reuse CONDITION_ERROR_OPERATOR_WORD rather than adding a code, because it already carries the word and iif already formats it. condition_failure's handling of that code still needs a look so that it also prints the word. A test should give a negated unknown operator and check that the message names it without the '!', in both paths.